Every CLI command that prints one of the window's message texts has to turn the box's carriage-return line breaks into newlines. Today each command does this its own way: the convert command, the tosjis command and the engine's input reader each carry a copy. The completion notice is a separate string in the convert command, apart from the other message texts. All commands should print these messages the same way, so they cannot drift apart.

At present the convert command has its own ForTerminal helper, which copies a message and replaces each '\r' with '\n'. It uses it in Warn and in Ask, the overwrite prompt. The same command defines its own kCompletionText for ShowCompletion. The tosjis command carries an identical BoxText helper, and ReadInput repeats the loop inline before printing kMsgLoadFileName. That is three copies of one rule, and the completion text sits outside the shared message set. I'm replacing all three with one shared DisplayText that does the CR-to-newline conversion. The completion notice comes from a shared kMsgCompletion next to the other kMsg constants. I'm not keeping a local helper in each file, because that is exactly how the copies arose.

Warn still compares the raw text against kMsgLoadFileName and kMsgSaveFileName after printing its converted copy, so the exit-status mapping is unaffected. Ask must still print the prompt without a trailing newline when it asks on the terminal. DisplayText and kMsgCompletion need to live wherever the kMsg constants are declared, and all three files must include that header.

A test should pin down three things:
- a missing input file prints the load-file message with its '\r' turned into '\n', in both convert and tosjis;
- a completed run prints the same completion text as before;
- a declined overwrite prompt shows the converted question text.